The sources have drifted into mixed formatting styles. Some files put function braces on their own line and others attach them. One-line helpers like SideOf, Field and SideName are spread over three lines. Long calls wrap at different widths, and trailing comments in the record structs are unaligned. Includes are not in sorted order. This makes reviews noisy, because every real change picks up unrelated whitespace churn. I want the files brought to one consistent layout that a formatter can keep automatically. Behaviour and output must stay exactly the same.

Right now this file mixes layouts. Small helpers such as SideOf, the DateOf template, Field, KindRank and SideName each take three lines for a single return statement. The snprintf call in DateText wraps its arguments at one width. The row push in ScheduleTable wraps at another. The columns array in ScheduleTable is padded with hand-chosen spacing that does not line up cleanly across its two rows. The neighbouring files have the same kind of drift. Some put function braces on their own line, the record structs have trailing comments at ragged columns, and one include of termtext.h sits out of alphabetical order.

The cause is ordinary hand formatting by different habits over time, with nothing enforcing a single style. The real cost is in review. Anyone who touches one of these functions and reformats the surrounding lines produces changes that have nothing to do with the fix. Fixing it by hand once would just drift again. So I am applying one consistent style mechanically across the files, probably with the project's formatter. Its output becomes the reference. The style attaches braces, allows short functions on a single line, wraps long argument lists to a fixed column, aligns trailing comments, aligns brace-initializer columns and sorts includes.

I prefer doing this as a single whitespace-only pass rather than cleaning files up opportunistically as they are edited. Mixing it into functional work is exactly the noise I want to stop. A separate pass also keeps the history readable, because it is easy to check that nothing but layout moved.

The main thing to be careful about is that nothing semantic shifts while lines move. In DateText the format string and the five Field calls must stay in the same order with the same shifts: 32, 24, 16, 8 and 0, plus the 1800 offset. In ScheduleTable the columns array must still hold the same ten names in the same order, from "date" through "total_sure". The row cells must still follow that order: the date or "start", the side name, the four MenText values, then the four to_string "sure" counts. For the initializer lists in the other files, such as SideJson and the Described field lists, the keys and their pairing with values must stay identical. Only the line breaks and padding may change. For include reordering, I should probably check that no header depends on being included after another one, though termtext.h moving up is unlikely to matter.

Beyond these files, other sources probably carry the same drift. I should run the same pass over them so the style really is uniform. The formatter's configuration should also be kept with the project, so the next person gets the same result. Whether a check in the build or in review should enforce it still needs a look.

For verification, the code must build without warnings that were not there before. The existing schedule output must be byte-identical before and after: the text and csv tables from ScheduleTable, DateText strings, and the JSON from the schedule command. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and not dependent on a particular edit order.